Callers that only need the launch event currently have to run the full FAS analysis over the whole trace and then delete every event after the first. On long traces most of that work is wasted. I want a launch-only analysis that leaves the record exactly as FAS() followed by deleting all but the first event would leave it. It should return FAS()'s same status codes and do far less work by looking only as far along the trace as the launch result actually depends on. The existing FAS() must keep its current behaviour and results.

Today CT6::FAS() is one long function. It checks DPLCount and prepares the run, and from that preparation it can return T6_FAS_NO_MEMORY among other codes. It then finds the noise floor, estimates attenuation, runs the whole candidate pipeline, builds, prunes and closes the event table, and finally writes the settings back. There is no way to run only part of it. A launch-only variant that reuses the candidate steps needs those phases split out. It also needs its own stopping point, because it must not build the full table. I split FAS() into startFAS (preparation, noise floor, attenuation), runCandidateSteps, and finishFAS (the setters and the analysis-settings mod flag). FAS() itself becomes a short sequence: it calls startFAS and returns early on any code other than T6_FAS_DONE, then runs the candidate steps, absorbLaunchZone, the event-table steps, and finishFAS. Keeping the order identical is what makes this a pure refactor for FAS().

The launch-only path works under a nearer horizon. FASRun gains `horizon`, and startFAS sets it to nf, so `bounded()` is false for a whole run and nothing changes there. Under a smaller horizon, each step reports how far its result matches the whole run's. keepKnownCandidates then trims candidates past that point, plus a trailing non-reflective one whose end search could reach beyond it. That trimming is guarded by `run.bounded()`, so FAS() never calls it. I also record reflectiveAdded as the candidate count after CheckReflections and othersAdded as the number of non-reflective candidates added after that. The launch logic can use them to judge whether it has seen enough. I could have added a flag to FAS() instead, but separate phases keep FAS() readable and let the launch-only path retry with a wider horizon.

absorbLaunchZone stays outside runCandidateSteps on purpose. The launch-only path probably needs to check whether the launch has settled before absorbing. The edge case is an early return: if startFAS fails, the record must stay unchanged. m_attenuationDBKM is only written after preparation succeeds, which matches the current flow.

Tests should confirm that FAS() output is unchanged on existing traces. They should also confirm that FASLaunchOnly equals FAS() plus deleting every event after the first, on traces whose launch is short, long, or touches nearby reflections, and that both return the same error codes for bad records.